The graphics finder misses small sprite sheets. A sheet of 768 bytes between random bytes, for example in the 1-bit "cells1" layout, is not reported at all, because the finder still requires larger regions than that. Small sheets like this are common in real data, so they should be found whole: one region from the sheet's first row of tiles to its last, at its own tiles per row.

Today the finder keeps a region only if it has at least kRegionLeastTileRows (3) rows of tiles, kRegionLeastTiles (64) tiles and kRegionLeastBytes (1024) bytes. A 768-byte sheet fails the byte floor however cleanly its rows line up, so it is dropped. I plan to halve the two floors to 32 tiles and 512 bytes and leave the row floor at 3. Lowering only the byte floor, or adding an exception per mode, would be arbitrary. The comment beside the byte floor already gives the risk: tables in machine code line up as a few rows of small tiles. Smaller floors will let more of those through. So tileEdges gets an optional inner measure, how much each tile's own rows differ from the row below. It is filled only when asked, so callers that do not ask keep the top and bottom rows only. Its use elsewhere in the scan still needs working out.

In FindsASmallSheetOfTilesWhole I add a "cells1" case of 768 bytes and extend the comment above the test to cover it. Every existing case, including the seam and negative-tile cases, must still pass. The tests that expect no region in random bytes or code also need rechecking under the lower floors.